Opening a network port to a distant server can take seconds, and during that time the window freezes because the open blocks the caller. The router that picks the demo, network or system line should let the open finish without holding the window. The result should arrive once it is known, so the UI stays responsive while connecting.

Today RoutingSerialPort::OpenPort closes the active line and then chooses among three targets. The demo line is opened by its bare name, without the device prefix. A network address goes to network_, and anything else goes to system_. Each branch calls OpenPort directly and returns its result. The base SerialPort is gaining a non-blocking open whose default just calls OpenPort and reports at once, and NetworkPort overrides it. The router must override it too. Without that, the base default would run the router's own blocking OpenPort, and the window would still stall on network addresses.

I don't want two copies of the routing logic, so I'll pull the close, the choice of active_ and the name resolution into a private helper. It returns the chosen port and fills in the name to use. The blocking and async opens then differ only in the final call. The callback is forwarded with std::move.

Tests should check that a demo device is opened by its bare name through both paths. They should also check that a network address reaches the network port's async open, and that the previous line is closed before switching.